Cards across the app are built on an older card widget whose constructor takes a padding value that callers then move onto an inner layout or zero out by hand. The Mirror tab's card should move to the shared rounded-panel card like the other screens, keeping its look.

Right now the Mirror tab builds its card as a VeskCard with 22 passed in. It copies the card's contents margins onto cardBody_ and then resets the card's own margins to 0, 0, 0, 0. That round trip only exists because VeskCard stores its padding as widget margins. Other screens (FirstRunStep, ShareLists, PrivacyTab, ImportingView, HelpFeedbackTab) are moving to RoundedPanel, where RoundedPanel::card (or, for the FirstRunStep subclass, the RoundedPanel constructor) creates the card and the inner layout sets its own margins. I'll do the same here so the VeskCard include can go away.

I'll create the card with RoundedPanel::card(page) and set cardBody_'s margins to 22 on every side directly. That is probably the value the old copy produced, though I should confirm VeskCard applied its padding evenly. I also need to check that RoundedPanel::card leaves the card's own margins at zero. If it doesn't, the content gets extra inset. A test should pin cardBody_'s margins at 22 and the card's own margins at zero.